When an application cancels one request that is pending on a modem pipe, the simulated stack appears to take back everything queued on that endpoint at the handset, not only the cancelled transfer. A second read or write that was never cancelled loses its place and does not complete with its data. Only the cancelled transfer should be withdrawn. The other transfer should stay on the endpoint and finish normally, whether it is a read waiting for data or a write the handset is holding, and whichever of the two was cancelled. Tests should then cover that behaviour.

The handset side can withdraw work from an endpoint through AbortTransfers(endpointAddress), which drops every transfer queued there. A request cancelled in the forwarding path probably reaches the handset through that same call, so cancelling one of two pending transfers drags the other one with it. That is not how a host controller behaves, and it breaks a driver that keeps several reads posted on an IN pipe, or several writes queued behind a handset that is slow to take them. Stopping a pipe should still cancel everything on it, and the existing test for stopping a pipe must keep passing.

My fix is to tag each transfer when it is submitted, using the new TransferTag argument on SubmitTransfer, and to add AbortTransfer(endpoint, tag). A cancelled request then withdraws only its own transfer. I prefer this to having the forwarder abort the whole endpoint and resubmit the survivors. Resubmitting would reorder the transfers and could resend write bytes the handset already has. The forwarding code's cancel path needs to keep each request's tag and call the per-transfer abort, while a pipe stop keeps using AbortTransfers. To check what was written without tripping over earlier cases on the same endpoint, the handset also needs a way to hand over the OUT transfers it has taken and then forget them, which is what TakeOutTransfers gives.

The test should cover both directions and both positions, because cancelling the head of a queue and cancelling the item behind it take different paths. For reads I post two pending transfers of 512 bytes each. For writes I hold the endpoint at the handset first and drain any earlier OUT transfers. In each case the cancelled transfer must finish with STATUS_CANCELLED and a length of zero, and the kept transfer must still be pending after the machine settles. Then I feed data or release the hold. The kept transfer must succeed with exactly its own length and bytes. For writes, the handset must have taken only the kept payload and never the cancelled one.